In the CodePage test Utf8AsciiBlocksAroundSequences, one entry of the pieces array is two string literals placed side by side. Compilers and linters can flag this as a possible missing comma. The entry should be written so no such warning is raised, while keeping the same bytes.

The pieces array in Utf8AsciiBlocksAroundSequences is made of short byte strings that the loop joins at random. The last entry is a truncated three-byte sequence, \xE2\x82, followed by the ASCII letter x. It is written as two adjacent literals. This is probably meant to stop the hex escape from running into the next character. But x is not a hex digit, so the escape ends at \x82 anyway. The split gives no protection. All it does is make the initializer look like a missing comma, and checks such as clang's string-concatenation warning probably flag it.

I am folding it into the single literal "\xE2\x82x". The bytes are the same, so the array still has the same number of entries and each round builds the same input. Adding a comma would be wrong, because it would create a fourteenth piece and change the test. No new test is needed. The existing randomized comparison against the shared decoder must still pass unchanged, and that shows the content is the same.